Dumping a module to JSON builds the whole document in memory before any of it is printed. For a module with large blocks, every note and command cell becomes its own JSON node, so a dump uses far more memory than the module itself. Dumping can also throw and fail outright when a name holds bytes that are not valid UTF-8, which fields the model does not check can contain. A dump of any module that loads should stream straight to its output, never fail on text, and keep exactly today's layout.

Today every dump function returns an `nlohmann::ordered_json`. `dumpBlock` pushes a two-element array per note cell and a three-element array per command cell, on every line of every page. `dumpSong` collects all blocks, and `dumpModule` collects all songs and instruments, before anything can be written. A module with many large blocks therefore becomes a huge tree of small allocations. Printing is probably done with the library's `dump(2)`. That call throws on strings that are not valid UTF-8, and a field such as an effect group's name can hold any bytes at all, so one odd name is enough to make the whole dump fail.

I want a small streaming writer that takes an output stream and offers key, value, begin and end calls, with the dump code driving it directly. Then each block's cells go out as they are read, and the writer only holds its nesting state. The writer also escapes text itself. Bytes that are not valid UTF-8 should come out as code points, so a name like "\xE9\xFF\x01\"" parses back as é, ÿ, U+0001 and a quote, never as an exception. The other option, cleaning every string before handing it to the library, would keep the whole tree in memory. So streaming is the better choice.

The layout has to match the library's two-space output exactly, so existing consumers and anything that compares dumps see no difference. That means the same key order in every object, the same number formatting, `null` for the sound of an empty instrument slot, and `[]` for empty arrays the way `dump(2)` prints them. I will keep the field order as it stands: format, currentSong, currentInstrument, annotation, warnings, songs, instruments at the top, and the same order inside songs, blocks, sounds and instruments. A few small helpers keep the rewrite readable. `field` writes a key and its value, `trackArray` writes the per-track arrays, and `byteArray` writes synth programs and waveform data. `byteArray` stops at the smaller of the stated length and the container's size. The old program code already did that, but the waveform loop trusted `waveform.bytes()` alone. The `trackNames` lambda returns a const reference so it makes no copies, and `sectionSequence` is now written element by element instead of being converted in one piece.

`dumpModule` keeps its signature and return type so existing callers and tests keep working. It writes into an `ostringstream` and parses the text back. That costs memory, but only for callers that really want a tree. The command-line path should call the new stream function directly. The header needs to declare that function, and anything still using the old `Json` alias in this file has to go.

A fuzz target that loads hostile modules, then dumps, saves and plays them, can write the dump to a discarding stream buffer. It will show whether the dump throws, and it never keeps the text.

For tests, I want one that writes a rich module through the stream function with a non-UTF-8 effect group name and a warning. It should check that the output text equals `parse(out).dump(2)`, which pins the layout, and that the name parses as the expected code points. Another test should put names made of every byte value from 1 to 255 through load, dump and save. It should check that the saved file keeps them byte for byte and that the dumped instrument name equals the text converted from code page 1252.